The split benchmark reports how fast the scan and split run against cp, but it says nothing about how much memory they use. The workers are meant to stream the recording, so their memory must not grow with the file size. A change that starts buffering whole parts or indexes would pass unnoticed today. I want the benchmark to also report the peak resident memory of the scans and splits and to judge it against a bound of 64 MiB. A large run, such as a 4 GiB recording, should then show directly whether that bound holds.

Right now main measures best-of-three times for scan and split and one cp per run. It prints throughput and the 1.5 x cp target, then checks that the part sizes add up to the source plus 2355 bytes of header for each extra part. Memory does not appear anywhere. The process's peak resident size also includes whatever setup held before the workers started, such as generating the sample file. So taking the lifetime peak would blame that setup on the scan and split.

Because of that, I reset the peak just before the timing loop, once settings are parsed. On Linux, writing "5" to /proc/self/clear_refs restarts VmHWM from the current RSS. After cleanup I read VmHWM from /proc/self/status. If the status file can't be read I fall back to getrusage ru_maxrss, though that value can't be reset and its units probably depend on the platform. The reset may fail. In that case I keep the boolean and let the label say "of the whole process" rather than "of the scans and splits", so the number is never claimed to cover something it doesn't. cp needs no special handling: it runs via posix_spawn in its own process, so its memory never enters our peak. I note that in a comment. Both helpers belong in BenchCommon next to TimeCp, which means BenchCommon needs cstdio and sys/resource.h.

For output, I print the figure in MiB with "met" when it is strictly under 64 * 1024 KiB, and "NOT met" otherwise. It goes just before the part-size line, so the blank-line separator moves onto it. I also extend the header comment to state the bound and to say that --size-mib 4096 demonstrates it. This benchmark only reports numbers and has no assertions, so the check is reading a large run and confirming the peak stays flat as the file grows.